A member-force file job that is destroyed without being finished currently waits for the job and writes its file. It can be destroyed that way when an analysis fails or a writing is cut short, and then a half-done result could replace the existing file. Destroying an unfinished job, or the during-analysis set of jobs, should instead abandon the work and leave the file as it was.

Right now ~MemberForceFileJob calls Finish(), and its comment says "waits for the job". The header comment on ~MemberForceFilesDuringAnalysis says it lets a waiting job go and then waits. So when a job is torn down because the analysis failed or the writer unwound, the destructor still commits. That is the wrong default: only an explicit Finish() should produce a new file. I am making the destructor call Abandon() and changing both header comments to match. It still needs a look whether the set-of-jobs destructor actually stops waiting on jobs that are not finished, or whether only its comment changes here.

Finish and Abandon share almost all of their teardown: stopping formatters, joining the writer thread, resolving the ReplacingFile. I am adding a private End(bool commit) that both call. With commit false it clears the good flag first, so nothing more is formatted or written. I prefer this over copying the join logic into Abandon, because that logic is easy to get subtly wrong, for example the formatInFinish path. Tests should check that a started job destroyed without Finish leaves the original file byte-for-byte, and that Finish still commits. Calling Finish and then letting the destructor run must be a harmless no-op.